The helper that keeps text read from a project file from driving the terminal lives only in the command-line tool. Other parts of the program that show such text cannot use it without depending on the CLI. The escaping should live in the model layer so every display path can share it. The command-line output should stay the same.

Today PrintProjectText runs every text read from a project file through TerminalText from cli/terminal_text.h. That covers the project name, the comments and the action texts that TActionTexts builds. The same helper is used for warnings, error lines and transfer progress in other CLI files. This is the right rule, but it sits in the CLI. Code outside it, such as the model's regular-file checks and probably the simulator, cannot reach it without pulling in a CLI header.

I'll move the function to model/display_text.h as EscapedForDisplay. Then I'll update every caller: this printer, the top-level error line, FlushWarnings, the scan warnings and the transfer progress and lines. I won't keep a CLI wrapper around it, because two names for one rule would drift apart. The lambdas here keep their shape; only the function they call changes. I'll also rewrap the comment above PrintProjectText to fit the line length. A test should check that a project name with control characters still prints escaped, with output the same as before.